Disk and file names on D88 images are Shift_JIS bytes. Today d88ls can only print them raw or with control bytes escaped, so on a UTF-8 terminal Japanese names come out as mojibake, and JSON output carries no readable form of them. Names should show as decoded text where the locale is UTF-8. JSON should also carry that text, and columns should still line up.

Right now TextReport carries a single `escape_` flag. Disk names, entry names, map and owner output all go through `escapeControlBytes` or straight through, and so do host paths. JSON gets the raw name plus a hex copy via `printJsonName`. Nothing in d88ls decodes Shift_JIS, so a UTF-8 terminal mangles Japanese names. The listing pads the name to 12 columns by byte count inside `formatListingLine`, and that breaks once a two-byte character becomes three UTF-8 bytes but fills two terminal columns.

I'll keep host paths and disk names apart. Paths are host text and must never be decoded, so I give TextReport two styles, `pathStyle_` and `nameStyle_`. Both come from one three-way style: raw, escaped, or decoded. That replaces another boolean that would combine awkwardly with escaping. Two helpers hold the shared logic: one returns the shown string, the other its column width, so the map and owner printers can share them too. For the entry line I format with an empty name and do the padding myself, measuring decoded names by display width. The padding clamps to zero past 12 columns.

JSON gains a `_text` key that stays pure ASCII. Characters beyond the first plane become surrogate pairs, and undecodable bytes become U+FFFD. Tests should pin the width padding for wide characters and the surrogate output. They should also check that an undecodable byte shows as \xNN on a terminal and as U+FFFD in JSON.